When the same key is let go and pressed again within a millisecond, Qt on X marks both events as auto-repeat. This happens with xdotool typing "22" at delay 1, or with a stalled program reading queued keys. The release is dropped and the second press is lost, so typed text loses characters. Repeated keys typed quickly should come through intact.

Today the window's key handler copies `isAutoRepeat()` straight into `Qt_Key::auto_repeat`. `Translate_Key` then drops any release marked as a repeat. When X hands over a release and re-press with the same timestamp, Qt pairs them as an auto-repeat. The key therefore looks held, and the second keystroke never reaches the core. A real auto-repeat only begins after the key has been held for the auto-repeat delay, which is hundreds of milliseconds. So I can correct the mark by timing rather than trusting Qt. I'll keep, per key, the time of its last genuine press. A marked release that comes sooner than `Key_Repeat_Earliest_Ms` (50) after that press is judged real. The marked press that follows is then treated as new and restamps the press time. This stays GUI-thread state inside each `Host_Window`, and Qt's flag keeps being used for everything else.

Keys are indexed by native scan code, falling back to the Qt key, masked to 256 slots. Collisions are possible but harmless in practice. The time comparison relies on unsigned subtraction of `e->timestamp()` values. A test should pin down three cases. First, press, marked release and marked press all within a few ms give press, release, press. Second, marked events long after the press stay repeats. Third, the flag resets after the corrected press. Now that more fast real presses survive, the core queue probably also needs its own ordering guard for presses the firmware has not scanned yet.